Two places read a whole file with the same bounded loop. StoreFolder::ReadSmallFile and KeyValueStore::load each read up to one byte past a size limit, retry on EINTR, and report errors. The two copies can drift apart. Any fix to one has to be made twice. I want a single shared routine that both use, so both keep their current refusal messages and their limit checks.

Right now ReadSmallFile sizes its string to limit + 1 and reads until it is full or hits end of file. It retries on EINTR. On a read error it sets why with "Could not read" and the errno text. If more than limit bytes arrive, it refuses with the "larger than the … bytes it may hold" message. KeyValueStore::load repeats the same loop over MAX_FILE_SIZE + 1 bytes. Its error handling is different: it logs at DEBUG_Attributes and refuses with "it cannot be read (…)", or with "grew past" when the file is too large. I will move the loop into a static StoreFolder::ReadAtMost(fd, limit, content). It returns 0 or the errno of the failed read, and it leaves content trimmed to the bytes actually read, which is at most limit + 1. It neither closes the fd nor writes any message. I chose that deliberately, because the two callers word their refusals differently, and having it return a bool with a why string would not fit load. Each caller closes its own fd and then judges the result: an error, then content.size() > limit, then success.

Edge cases: errno has to be captured before anything can overwrite it, and content is cleared on error. A file of exactly limit bytes must pass. One extra byte must be refused, including a file that is still growing. Tests should pin down those boundary sizes, that the fd stays open, and that both callers still produce their existing messages.